The file-select record can already be set up with NXL_FILE_InitFilter and NXL_FILE_AddFilter, but nothing shows a dialog with it, so callers still cannot let the user pick a file. We need NXL_FILE_SelectFile(sel, flag): a nonzero flag shows a save dialog and zero shows an open dialog, both built from the record's title, folder, filters and default extension. It returns 1 when the user picks a file and 0 on cancel. After a pick, the record must hold the path, file title, folder, extension and the matching filter index, so a later call starts where the user left off.

Right now this file only fills a tagNXLFILESELECT. NXL_FILE_InitFilter sets the owner window, title and folder, resets `index` to 0 and adds an "all files" entry with ".*". NXL_FILE_AddFilter appends title and extension pairs. Nothing reads the record back out to show a dialog, so I am adding the consumer. The header comment I am writing with it sets the contract. A nonzero flag means save and zero means open. The function returns 1 when a file is chosen, and then `path`, `filetitle`, `dir`, `ext` and `index` describe that file. It returns 0 on cancel.

I am using the ANSI common dialogs, GetOpenFileNameA and GetSaveFileNameA, with OPENFILENAMEA. The record's fields are narrow Shift-JIS buffers, so the A variants can point `lpstrFile`, `lpstrFileTitle`, `lpstrInitialDir` and `lpstrTitle` straight into the record, and no conversion is needed. A wide dialog would mean converting both ways for no gain here. The dialog wants its filters as title and pattern pairs, each ending in zero, with one extra zero at the end. I build that in a local 1024-byte buffer. Each pattern is '*' put in front of the stored extension, so ".*" turns into "*.*". I clamp `filtercount` to the range 0 to 10. Each field is copied through CopyText into a buffer one byte larger than the field, so a field with no terminator cannot run past its end. The append lambda skips any text that would not fit, but the comment notes that ten filters of 31 + 5 characters always fit.

Some edge cases need care. Before I hand `path` and `ext` to the system, I write a zero into their last byte. `lpstrDefExt` must not start with a dot, so I strip one if it is there. `nFilterIndex` takes `index`, clamped so it is never negative. For the open dialog I set OFN_FILEMUSTEXIST and seed `path` with "*" plus the extension. For the save dialog I set OFN_OVERWRITEPROMPT. Both get OFN_HIDEREADONLY. If the record has no filters at all, the buffer is just two zeros.

After a pick, I split the chosen path with NXL_FILE_SeparatePath. I copy its extension into `ext`, cut to the field's size. I rebuild `dir` from the drive and folder with NXL_FILE_MakePath. Then I scan the filters for a case-insensitive match on the extension and store `i + 1`, because the dialog's filter index starts at 1. Since the scan keeps going, the last matching filter wins. If nothing matches, `index` keeps the value it had. Adding commdlg.h covers the declarations. Whether the build links comdlg32 and exports the new symbol still needs a look.

A test should check the filter buffer for a record built with InitFilter and a couple of AddFilter calls: the pairs, the '*' prefix and the double zero at the end. It should check that `dir`, `ext` and `index` come back right for a known path, including when the extension differs only in case. It should check that cancel returns 0, and that `filtercount` values below 0 or above 10 are clamped.